A copy on a page where no grid has a selection shows a "nothing to copy" message and leaves the clipboard untouched. The replay checker doesn't expect this. It treats the extra message as unexplained, and it compares the clipboard against an expected selection that doesn't exist. That case needs to be accepted and then covered by a replay test.

Today the checker's Pas handles a copy by requiring the clipboard to match PressePapierAttendu(*g), and it allows an extra message only for a few specific operations. When no grid of the current page has a valid selection, the program reports "Rien à copier" and changes nothing. The checker then either flags the new message or fails the clipboard comparison. My fix records the clipboard text before the step. A copy that produces exactly one new message starting with "Rien à copier" is permitted only when none of the page's grids, taken from the snapshot, had SelectionEstValide. The clipboard check then compares against the earlier text whenever the target grid's selection is invalid.

I tie the allowance to the absence of any selection so that the message can't hide a copy that really should have worked. The replay case "ACopyWithNoGridSelectedSaysThereIsNothingToCopy" on "exemple" opens a tree node and copies cells 3 1 to 4 1 with no prior press. It should show that the message is accepted and that the clipboard is kept.